The exec statement interface offers the ledger, trial balance, balance sheet and profit-and-loss procedures, but not a bank reconciliation statement. Users want to type "exec BankRecStatement ACCOUNT,'yyyy-mm-dd'" and get the same report from a typed statement that they get elsewhere.

The header's Procedure enum lists AcLedger, DetailAcLedger, TrialBalance, TrialBalance3, BalanceSheet and ProfitLoss, and parseExec, execStatement and runProcedure all switch over it. I am adding a BankRecStatement member, which is the name users type. I also document it in the header's usage comment as exec BankRecStatement 12,'2026-01-31', pointing at bankrec/recstatement.h. I reflow the enum one member per line, since it has grown too long for one line.

The name belongs in the procedure table with exactly two arguments. parseExec reads a whole-number account and a quoted date into call.account and call.to. The "no procedure" message should list the new name. execStatement delegates to bankRecStatement, and I add a default branch to its switch, probably so the compiler does not warn about the cases it leaves unhandled. runProcedure calls fillBankRec with an empty template location, meaning the templates beside the running program.

Tests should check that a call with the wrong argument count is refused, that a non-numeric account or a bad date is refused, and that parsing and then regenerating the statement round-trips.